The paint cache style can paint table header sections wrongly in right-to-left layouts. A section first painted left to right comes back from the cache unchanged after the view switches direction, even though Fusion paints it mirrored. Cached headers should look exactly as Fusion paints them in either direction.

The cache looks up header section pictures by a SectionKey that sectionKey builds from a QStyleOptionHeaderV2. The key holds the state, palette, colour group and a seven-entry details array: alignment, position, selected position, sort mark, orientation, elision and drop target. It never records section.direction. A right-to-left section therefore yields the same key as its left-to-right twin and reuses a picture painted the wrong way round. Left-aligned text shows it most clearly, because with that alignment Fusion draws the label on the opposite side.

The simplest fix is to widen details to eight entries and append int(section.direction). The comparison is a defaulted operator==, so it picks up the new entry without further work. The hash over SectionKey, wherever it is, still needs a look to make sure it covers the whole array. The test should paint a table with left-aligned header sections left to right first, switch the view to RightToLeft, and then require the cached rendering to match Fusion exactly.